End-to-end tests cannot yet reproduce a slow window manager. We need a window with a huge title, about a mebibyte, that makes openbox take longer than the program's checks to apply each frame. The aim is to confirm that the program learns nothing from that slowness, stores no learned sizes, and still ends with equal columns. Today the test fixture cannot launch the test-windows client with arguments, and it cannot find a window whose title carries such padding.

The fixture's SetUp always calls TestWindowsClient::launch with only the desktop and the executable, so every test gets the same client with no options. A subclass has no way to ask for title padding. The launcher now accepts a list of arguments that defaults to empty. I will add a virtual clientArguments() next to desktopOptions() and startsProgramAtOnce(). It returns an empty list by default and SetUp passes it through, so existing tests behave as before. A test fixture can then override it, for example to ask for "--title-padding" and "1048576".

The other problem is finding windows. The id lookup matches titles that end in " <id>". Once the client pads its titles, the id is no longer at the end. The padding comes after a " ~" marker, so I will cut the title at the first " ~" before checking the suffix. When the marker is absent, find returns npos and substr keeps the whole title, so unpadded titles behave as before. The tests should check three things: the padded window is found by its id, the three windows end in equal columns, and none of the learning log lines appear while no learned-sizes file is written.